The request log still records secrets. Only a parameter named exactly "passwd" and the secure-folder verifier keys ("hash", "data", "Data") are replaced. Fields such as "verify_passwd", "newPassword", tokens and session ids ("session_id", "SessionID" and similar) are written as they are. A request failure dumps the whole stack of earlier exchanges, so a sign-up password or a live session id can end up in the log files. No password, token or session id should appear in the log, in requests or in answers, at any depth.

Today `maskedPasswords` in the request code compares keys against the exact "passwd" and the three verifier names. `loggedValue` uses it for each parameter. `BVApiRequest::loggableValue` exposes it to the client for the abridged failure summary in `loggedAnswer` and for the response dump in `checkResponseStatus`. Anything with another spelling slips through, and that includes the "SessionID" inside a sign-in answer. I'll put the key rule in one place, a `BVLogMask` with `markerFor(key, value)` and `masked(json)`, and drop `loggableValue` and the local helpers. Request parameters and answers then share the same rule, and there is no second copy to drift. Password-like keys, in any case and as parts of a name like "secureFolderPassword", become "user_password". Tokens, session ids and whole "Session"/"sessions" values become "hidden". Some things stay visible: a boolean like "session_active", a null session id, and words that only contain "session" ("possession", "obsessionLevel"). "Hash" stays visible too, since only the lowercase verifier key is meant.

A unit test in the sync tests pins each key, nested inside an object within a list. Here I want an end-to-end check. It signs up, signs in, logs out with the context, then repeats the sign-up so it fails. It then reads the log files and requires the failure banner. It also requires that neither the password nor the session id appears, and that the masked markers do appear.